Three problems with the palette strip need fixing. Dragging a weight handle with the mouse can run far past the strip's edges, so one wild movement sends a weight straight to its limit. Pressing Escape mid-drag does nothing, when it should undo the drag wherever the keyboard focus is. On small reset buttons the chevrons disappear even when there is still room for a tiny pair inside the border. The weight-change callback also overloads notice fields with unrelated meanings, which makes the code and its tests hard to read.

The weight-drag code turns vertical pointer movement into a weight delta, relative to the last position and scaled by the Shift factor. It has no idea where the strip ends. The pointer leaves the 41-pixel strip at once, and a move to y = 400 is still counted in full. The fix is to clamp each position to the strip's height before taking the difference. Movement beyond an edge then counts as if the pointer stopped at that edge. Clamping the delta itself would be wrong: a long excursion followed by a return would then drift. Clamping the position means that 400 and then 900 give one request and then nothing. A move to -300 then gives exactly the 40 pixels across the strip, times the factor.

Escape needs a way to end a drag on purpose. I will have the model remember the weight at the press. A cancel call sends one correcting request that brings the weight back to that value. It then clears the drag cell and sends a notice that is not NOTICE_DRAG, so the hint stops saying "Drag". The call returns true only when a drag was actually under way, so a caller can pass Escape on otherwise. Once cancelled, the held button's later moves and release must produce no requests. The palette bar must also catch Escape whatever has focus, and restore the colour count and counter text along with the weight. That belongs to the bar and needs a look there.

Sending a restoring request through the normal callback is simpler than adding a separate restore path. The test's callback applies each delta with a floor of 1, the way a real owner might, so the restore has to cope with an owner that clamps. Summing the deltas sent would then be wrong. The restore should probably work from the recorded press weight and the weight now. Rereading that weight from the bound entry is the point that needs care.

The callback currently receives a StripNotice whose fromId, fromCell and toId stand for bar id, cell and delta. The drag notice also stores its speed in fromId. I want a WeightRequest with real equality, so tests compare the whole request in one check. I also want the drag notice to carry speed in its own field, and NoticeText must read that field. The notice-text tests' case table moves to whole StripNotice values to match. Any field order I choose has to keep both the existing five-field initialisers and the new six-field drag cases meaning what they say.

For the reset button, the chevrons are sized at half the cell less 6 pixels. When that leaves nothing, they simply vanish, even though the button still has room inside its border. I will keep the formula and add a fallback to the smallest pair, 3 by 3 pixels, whenever that fits inside the border. A 40 by 20 cell keeps 7. Cells of 9 by 30, 8 by 8 and 7 by 12 give 1. Cells of 6 by 6 and 3 by 3 give 0, since even the smallest pair would touch the border. Exposing ChevronHalfSize per row lets this be tested without drawing.

The tests should pin down the following. There is one request at the bottom edge of (h.y − 40) times the factor, none for a further move beyond it, and 40 times the factor across to the top. CancelDrag returns false when nothing is dragged and true during a drag, restores the weight, and clears DragCell. After that no further requests come. These should hold with and without Shift, and the table of chevron sizes above should hold too.